The review test file, and several other test files, do not follow the project's formatting style. Includes are split into ad hoc groups and are out of order. Some one-line function bodies sit on a single line. Empty class bodies are written two ways. Trailing comments do not line up, and some parameter tables run past the line limit. So running the formatter over these files produces large unrelated churn in any later change. They should be brought into line with the style, with no change to what any test checks. The tests must still build and pass as before.

This file gathers its includes loosely. The project headers are nearly alphabetical, but "ui/fact_texts.h" sits before "support/temp_tree.h". The POSIX headers fcntl.h, sys/stat.h and unistd.h have their own block. The standard headers after them are in no order: chrono, memory, thread, mutex and condition_variable come after tuple and set. Small helpers such as the PrintTo overloads for DuplicateCase, AutoCase and VerifyCase have their bodies on one line. The test fixture class DuplicateNames ends in "{}". The closing namespace comments use a single space. Several INSTANTIATE_TEST_SUITE_P tables wrap by hand in ways the formatter would not choose.

I want the formatter's output to be the file's resting state. That way later edits show only real changes. I will run the formatter rather than hand-edit. Hand edits would drift again, and the point is that a re-run gives nothing new. The result is one sorted include block for the standard and POSIX headers together, and one-line functions expanded into a brace on its own line. Empty bodies become "{ }", trailing enum comments such as the ones on the Twist values are aligned, and "}  // namespace" gets two spaces.

Reordering includes is the only part that could change meaning. In this file it is harmless. Moving fact_texts.h after temp_tree.h and merging fcntl.h, sys/stat.h and unistd.h into the standard block should not matter, as long as each header is self-contained. That is worth checking by building. The real hazard is in the widget test file. There, gio/gio.h must come before any Qt header because GLib uses "signals" as a name, and sorting would move it. I will fence that one include so the formatter leaves it first, and let everything else in that file sort normally. Sorting there also folds away includes that appear twice, such as QSettings, fcntl.h and sys/stat.h. The scan and record test files get the same treatment: sorted includes, split one-liners, "{ }" bodies and rewrapped long loops and expectations.

The parameter tables need care. Rewrapping must not reorder or drop an element. For example, VerifyCase "swapped_after_the_search" still carries size kBig, the copies, an empty selection, 0, Twist::FirstSwappedAfterSearch and 1, now one per line. AutoCase "autumn_clock_change" still ends with the "America/New_York" zone. The string literals with bytes above 0x7f must pass through byte for byte, since the name-order tests depend on them. In the FindString case table only the alignment padding changes, and every start, text and expected index stays put.

Nothing outside formatting should change. There are no new tests, no new expectations and no renamed fixtures. The test names come from each param label, so the generated test names stay the same. That matters for anyone filtering by name.

To check this, I will build all the touched test targets and run them. The same set of tests should pass under the same names as before. Then I will run the formatter once more over these files and expect no further changes, which shows the style has settled. A quick look at the whitespace-insensitive difference should show that only includes moved or were folded, and only within their files, besides the fence around gio/gio.h.